The INI configuration accepts only numeric ordinals for log-level sets, so a file must say LogLevelFilters=1;3;5 instead of naming the levels. Hand-edited files should be able to list levels by name, in any letter case, and mix names with numbers. Saving should still write ordinals. A name that belongs to no level should stop the load as a bad element does today.

Today DecodeSetOrdinals splits the text on ';' and passes each element to TryStrToInt. The first element that does not parse becomes BadElement, and decoding stops there. The INI loader probably raises EConvertError from that. No names can get through. I want to give the decoder an optional span of member names, where the index is the ordinal, and try a case-insensitive ASCII match with SameTextAscii whenever the integer parse fails. Integers keep working, so old files load the same, and saving through EncodeSetOrdinals stays numeric. Doing the name lookup inside the shared decoder keeps the "stop at the first bad element" behaviour in one place. The alternative would be a separate name pass in the INI layer.

Some edge cases need care. An empty element must not match anything. Names take no surrounding blanks, so " Info" is bad. When the caller gives no names, "Debug" stays bad. Each set passes only its own names, so Outputs=Debug must throw. The INI side has to pass the level names for LogLevelFilters. The tests should pin down mixed case and mixed numbers: debug;WARNING;5;Custom should save as "1;3;5;7". A wrong name should throw while keeping the Debug that was read before it.